Every UI test file keeps its own copy of the message-pump helper and its own global GDI+ start-up environment. The copies have already drifted: one translates messages, another waits a different interval, and one also sets up the fresh session. I want a single shared pump that each test calls with its own patience limit, and GDI+ started once for the whole test program, so a fix to either lives in one place and the files stop diverging.

In this file, Pump spins until done() holds or kPatienceMs (30000 here) runs out. Each turn it waits up to 20 ms in MsgWaitForMultipleObjects for input, then peeks and dispatches messages while done() is still false. Below it sits a GdiplusEnvironment registered with AddGlobalTestEnvironment, which starts GDI+ before any test and shuts it down after. The sibling files carry near-copies. One also calls TranslateMessage, one waits 10 ms, one names the helper PumpUntil with a hard-coded 20000, and one environment also calls testsupport::SessionRoot() before starting GDI+. I'll move the loop into tests/support/Pump.h as testsupport::PumpUntil(done, patience). Each file keeps its local Pump, now a one-line call passing its own constant, so the call sites and per-file limits stay as they are. The wait interval and whether to translate become one shared choice. Translating is probably harmless for the files that never did it, but I should check the tests that type keys through the desktop tool.

Dropping each GdiplusEnvironment means GDI+ start-up, and the SessionRoot() call from that one file, must now happen once somewhere shared, probably in the support library or the test main. I still need to confirm that place is linked into every test binary. Skin buttons load pictures while the window object is built, before any test body, so start-up has to come first. Tests should pin down that the pump returns true as soon as done() holds and false once patience runs out.